The browser's database decides whether a track changed by the song file's own last write time alone. The song loader reads beats and tags from a ".qrt" file beside the song first, so writing, adding or removing that file goes unnoticed. The track then keeps stale analysis and tags until the song itself is touched. Such a change should count as a change of the song.

Today BrowserRecord::lastWriteTime holds only the song's FILETIME from the listing, and the scan matches stored records against entry.modified. The loader, though, prefers the song's ".qrt" file (withExtension), so edits there never reopen the song. I'll keep the single stored field and the file format, and redefine the value. With no .qrt it stays the song's own time, so old databases still match. With one, it is the sum of both times. Taking the later of the two would miss a song put back older than its .qrt, and would miss a .qrt older than the song being removed or rewritten. A sum moves whenever either file changes or the .qrt comes or goes.

Both times come from the listing. Only a .qrt that is a symbolic link needs a stat, through a new regularFileModified that follows links and accepts only regular files. The time is taken before the song is opened, so a change made during the read shows up in the next build. The header comment and the field comment need updating, as does the database format description. Tests should check the stored time against an oracle with and without a .qrt, and check that a .qrt written or deleted reopens only that song.